The test suites create their scratch directories under a hard-coded /tmp path. That breaks or pollutes the system wherever /tmp is unsuitable, or wherever the runner has chosen another temporary location. Tests should create and clean up their directories in the configured temporary folder, all in one consistent way.

In this server session manager test, UnixSocketFileIsRemovedWithTheService builds a "/tmp/kel_ssm_XXXXXX" template in a char array, calls mkdtemp on it, and places svc.sock inside. At the end it calls rmdir on the array. The same hand-rolled pattern appears in many test files, and some of them clean up with rm -rf run through std::system. None of them respect a different temporary root. I want every test to go through the shared support helper, kel_test::make_temp_dir, which takes just a name prefix such as "kel_ssm_" and probably resolves the base folder from the environment. It returns an empty string on failure.

Here that means the directory becomes a std::string. I change the assert from a null-pointer check to ASSERT_FALSE(dir.empty()), build the path by concatenation, and pass dir.c_str() to rmdir. The directory should be empty by then because the socket file is expected to be gone, so rmdir is still the right call. The test must keep checking that stat on the socket path fails once the service is destroyed. The other files need the same include, and some of them swap their rm -rf calls for TempFolders::remove_tree.